Optical-flow estimation costs too much time per frame pair. The TV-L1 style refinement allocates fresh tensors for the new flow and its differences on every inner iteration. The level just before the finest also runs the full iteration count, even though the finest level refines that same flow again. I want estimation to be cheaper without giving up quality on real footage. Middlebury and UCF101 results must stay above their current targets, and the network should not fall behind plain frame averaging on any case. Speed matters because this runs for every interpolated frame.

Inside `refine`, each inner iteration builds `u` with `torch.cat([v0, v1], 1).add_(div, alpha=theta)`. It then builds `ux` and `uy` as padded forward differences through `constant_pad_nd`. That is three new full-size tensors per iteration, across every warp and every pyramid level. I can allocate them once before the warp loop. `ub` comes from `empty_like(flow)` and both of its channels are written on every iteration, one `torch.add` per channel with `out=` slices, so it never needs zeroing. `ux` and `uy` come from `zeros_like`, and only their leading columns or rows are written. That leaves the last column of `ux` and the last row of `uy` at zero, which matches the old padding. This only holds if `flow` has exactly two channels, matching `v0` and `v1`.

There is an aliasing risk because `u` now names a buffer that every iteration overwrites. I still need to check the code after the inner loop. If `flow` or anything else keeps a reference to `u` across iterations or warps, it must be cloned first, or later writes into `ub` will corrupt it. The in-place `px.add_(ux, ...)` and `py.add_(uy, ...)` do not touch `ub`, so those updates are fine.

In `estimate`, the second-to-last level (`k == n - 2`) currently refines with 10 iterations per warp, like the coarser levels. Its result goes straight to the finest level, which refines it again from the same start. So I give that level 6 iterations and leave the coarser levels at 10, rather than cutting iterations everywhere. This reduction does change results, unlike the buffer reuse, which should not change the computed flow. The footage tests need to confirm that the PSNR and IE targets still hold. They should also track the mean and worst-case PSNR gap against simple averaging, so that a regression on a single case shows up.